Every place that builds a server address repeats the same concatenation of scheme, host and port suffix by hand. The copies can drift apart, and a change to how the address is formed would have to be made in each one. Requests should get the server's address from one shared place.

Today MovieSession::RunPurchase builds its purchase URL by joining "http://", dm_.ServerHost and dm_.PortSuffix, then adding the purchase path and the NO_ROOM, CONTENT_ID and ID_MAC query parts. The mini window's showEvent and CartoonRequestUrl assemble their own URLs the same way. I am giving TDM one method, ServerPage, which takes the path plus query and returns the full address. I chose a method on the data module over a free helper in each file, because TDM already holds the host and the port suffix, so every caller can use it directly.

The URL RunPurchase produces must stay byte for byte the same, including the order of the query parameters. Any other hand-built "http://" + ServerHost + PortSuffix strings probably still need to be found and switched over. A test should check that the string handed to seams_.purchase matches the old concatenation for a sample room, movie id and MAC. It should also check that an empty PortSuffix gives a URL with no stray colon.